A pre-started office in the reserve gets killed if it sits idle longer than a call's answer deadline before an export arrives. The deadline armed for the start seems to stay in force after the office is ready, so a quiet period longer than answerTimeout ends an office that is healthy and should be reused. The export then runs in a fresh office and the warm start is lost. Idle offices should live until the reserve's own idle timer ends them and no sooner, and an export after a long idle should run in the office that was already ready.

Today the reserve starts an office when touched. Per OfficeOptions, each call is bounded by answerTimeout. The symptom suggests the deadline used while waiting for the office to start is still armed once it is ready. If so, any office left waiting longer than answerTimeout is killed by that leftover deadline, and the next export falls back to starting another office. That defeats the reserve's purpose. It also means the idle-time test currently proves less than it claims, because two different timers can end the office.

The fix I want is that the start's deadline applies only to the start itself and is cleared, or no longer fires, once the office reports ready. After that, only the reserve's idle timer should end it. I would rather do this than raise answerTimeout or pad the idle timer, because either of those only hides the race. The deadline logic probably lives with the office start code and still needs a look; the fix belongs there, not in the reserve's bookkeeping.

The new test lowers answerTimeout to 3000 ms so the problem shows quickly. It waits for readiness, records readyOffice(), and sleeps past the deadline plus 500 ms. Then it exports through WatchedHost. It checks that the text round-trips, that exactly one office was used, that it is the recorded pid, and that startsSoFar is exactly {1}, which proves no replacement office started.

Once only the idle timer can end an office, the idle-time test no longer needs long margins. A loaded machine can only delay the end, never bring it forward. So I shorten the idle time to 1500 ms and the pauses to 1000 ms each. Two such pauses after touches total more than the idle time, so the office surviving shows that each touch restarts the idle count. The messages are updated to match, and the eventual check keeps its 10 s window for the office ending and the tmp directory emptying.